The customer fields' facts are scattered. The CSV import keeps its own header aliases for each field in a parallel array. It hard-codes field positions for the two readings (person and company kana) and for the postal code. The roster list and the client picker each spell out their column names and headings by hand. When a field is added, renamed or reordered, every copy has to be found and kept in step, and a missed one silently mismatches columns. The import should take its captions, aliases and special-field positions from the single description of the customer fields. Import behaviour should stay exactly as it is today.

Today the import hard-codes kPersonKana = 1, kCompanyKana = 3 and kPostalCode = 6. buildRecord widens the two readings and strips hyphens from the postal code at those indices. EncodedRecord re-encodes the same two readings. headerColumns builds its match keys from customer::kCsvCaptions plus a local array of seventeen pipe-separated alias strings, one per field index. Each piece only works while its index order matches customer::kColumns. Nothing ties them together, so a reordered field would make the import quietly write kana into the wrong column.

The customer module now describes each field once in customer::kFields. kColumns and kCsvCaptions are derived from it with fields::each. The roster and picker now build their headings through fields::byColumn and customer::kListed. So the import should stop keeping its own copy. For header matching I will walk kFields by index and take each Field's caption and aliases, splitting the aliases on '|' just as before. The aliases move into the field description, so the matched keys stay the same as long as they are carried over verbatim. That still needs checking against the old table. headerKey receives the same strings, so normalisation is unchanged.

For the special fields I will ask by role rather than by name. The readings come from fields::withRole(kFields, Role::Reading), and both buildRecord and EncodedRecord loop over that list instead of a fixed pair. A future third reading would then be widened automatically. The postal code comes from fields::firstWith(..., Role::PostalCode). firstWith can presumably fail to find a field, so I make kPostalCode constexpr with a static_assert that it is non-negative. A missing role then stops the build instead of indexing r[-1]. withRole returns a QList, so kReadings has to be a plain const rather than constexpr. That is fine because it is a namespace-scope constant evaluated once.

One thing to watch: headerColumns loops f up to kFieldCount and indexes kFields by size_t(f). That relies on kFields having exactly kFieldCount entries, which the derived kColumns array of kColumnCount presumably already enforces. The aliases are a QStringView-like field, so I split them as views and convert with toString before passing them to headerKey.

Tests should pin down that import output is unchanged. A CSV with headers given as captions and as a sample of aliases (for instance フリガナ, 〒, tel, メモ) should map to the same columns as before. The person and company readings should both come out widened, in the plain path and in the cp932-encoded path. A postal code like 123-4567 should be stored without its hyphen. A check that kReadings holds exactly indices 1 and 3 and that kPostalCode is 6 would also catch a mislabelled role.